Some modal windows should always open centred on the primary screen and should never read or write any saved geometry in the ini section. Today a frame either restores or stores its size or position, so a dialog that should look the same on every opening cannot be built.

In DialogFrame::runModal the geometry mode drives two things. Before the dialog runs, CentredSize restores the size from the section and then moves the window to the centre of the primary screen's available geometry. After the dialog closes, Position calls StorePos and every other mode falls into StoreBounds. No mode centres the window while leaving the settings untouched. I am adding a Centred value to FrameGeometry. It falls through into the CentredSize case, which calls RestoreSize only when m_geometry is CentredSize. That way both modes share the centring code. On the store side, the bare else becomes a check that skips Centred.

I guard the store with an inequality, not a list of the modes that do store. That keeps Bounds and CentredSize on StoreBounds as before, so existing dialogs behave the same. A test should open a Centred frame against an empty section. It should check that the window is centred and that no keys are written to that section after close.